The multi-copy test driver cannot exercise the weekly schedule grid. A script has no way to add a lesson to a purchase, open the grid, read what a cell shows, find where an entry landed, drag an entry to another day or time, or close the grid. So nothing checks that a lesson saved or moved at one desk shows up correctly at another. The "receipts" command also records a number even when another desk's lock refuses the confirmation, so its reply can be wrong. The driver should do these grid steps as a person would and retry a refused confirmation.

Today the driver handles people, purchases, payments and receipts through the same roads the user takes, but has nothing for the schedule grid. In "receipts", each pass calls ConfirmReceiptNumber(offered, offered) once and appends whatever comes back. When another copy holds a lock, that confirmation is refused, yet the loop still counts it as done. I will use the call's confirmed flag instead. Only a confirmed number is appended and counted. On a refusal the loop pumps messages and sleeps a few milliseconds, with a delay that varies by process id so that two copies do not stay in step. It keeps trying until 60 seconds have passed, the same way addpayments retries a refused save.

To add a lesson I want the edit road, not a direct write to the record. "addlesson <purchase> <day> <hour>" sets m_editKind to 'l' and stores the day and hour, then calls EditTableItem on TABLE_PURCHASE. It retries the same way until the result is 1 or 60 seconds have passed, and replies with that result. The edit callback gets a new branch for 'l'. It finds the week's start with GetWeekStart, using the kStartDayOfWeek parameter, and appends a "Private lesson" item of kind 'N' with a count of 1. That item holds one token of kind 'p', state 'S', value 45, dated AddToDate(start, day, hour). The day counts from 0, which matches how the grid numbers its columns.

For the grid itself, "grid <mode>" builds a CScheduleGrid over the database, sizes it to 1600 by 1200, and replies with the number of time rows and day columns. The mode is -1 when none is given. The window deletes itself when it closes, so I keep only a raw pointer. CloseGrid sends Exit (30055) if the window still exists, clears the pointer, and deletes destroyed windows. The grid holds the database pointer, so "close", "quit" and "closedb" must call CloseGrid before the database goes. Opening a new grid also closes the old one first.

For "cell", "where" and "drag" I first record a paint of the grid view. That is what the user sees, and it lets a refresh caused by another copy rebuild the cells before they are read. I could read the grid's data arrays directly, but the painted cell text is what a person checks. Cells are addressed from 0, skipping the header row and column, so the driver reads m_Cells at (row+1, column+1). A cell outside the grid, or an empty one, replies "-". Blanks become '_' so the reply stays a single word. "where" scans the cells for the first one containing the text and replies -1 -1 when none does.

For "drag" I could call RescheduleScheduleItem directly, but that skips the hit-testing and the menus that a real drag goes through. Instead CellPoint computes a client point from the last layout's m_aColumnEdges and m_aRowEdges, adjusted for scroll. It takes the middle of the column and 2 pixels below the row's top edge, which lands on line 0 and so on the cell's first entry. DragAt then moves it. A source or target outside the grid replies with an error, and so does any grid command other than "grid" and "closegrid" when no grid is open.

A test should check several things. A lesson added in one copy should show in the other's grid, in the expected cell, after the refresh. A drag should move the entry to the target cell in both copies. "receipts" run at two desks should return distinct, contiguous numbers even when their confirmations collide. Closing the database while the grid is open should leave no dangling grid.